The model exactness tests each run one big nested loop over rates, quality, layout, channel, mode, switch setting and chain path. When one combination differs from the plain algorithm, the failure shows up only as a trace string inside one huge test. You cannot run or filter that one case alone. On a processor without AVX2, the AVX2 path is silently left out instead of being reported as skipped. I want every combination to be its own named test, including the path, so a failure points at exactly one case. A path the processor cannot run should show as skipped.

Today LongAndOddBlocksMatchThePlainAlgorithm and EveryModeSwitchFactorAndLayoutMatchesThePlainAlgorithm each loop over every setting. They call expectSameOutput with a trace string, and that loops over runnablePaths(). runnablePaths() holds the two-lane path always, plus AVX2 only when fastestPath() reports it. Each combination's identity lives only in a SCOPED_TRACE. A separate BothPathsRunHere test exists only to make the missing AVX2 path visible as a skip. The outcome is a few monolithic tests. If anything diverges, the whole test fails, and no filter reruns just the failing mode, layout or path.

My plan is to turn both loops into value-parameterised suites with TestWithParam over tuples, built with testing::Combine. One thing becomes a parameter: the Path itself, from a fixed kPaths array of both paths; whether the processor can run it is checked by a small runsHere(). That lets each AVX2 instance call GTEST_SKIP with one shared message on machines without AVX2. This replaces BothPathsRunHere, which I drop. I could keep expectSameOutput looping over paths internally, but then the path would stay out of the test name, and a skip would cover either nothing or everything. So expectSameOutputOn becomes the single expectSameOutput, taking the path first. It keeps defaults for the blocks (kRisingBlocks) and rebuildAfter (-1), and it loses its trace argument, because the test name now carries that information.

The mode and switch tables move out of the test body to namespace scope as kModeSettings and kSwitchSettings. The parameters index into them with Range(0, 4) and Range(0, 3). Indices keep the tuple simple and avoid printing a Setting struct. Test names come from name generators. A layoutTestName builds rate, HighQ/LowQ and Stereo/Mono. A pathTestName gives "Avx2" or "TwoLane". The setting names contain spaces and commas, so they go through testNameOf, which I expect from AmpModes.h, since the switch-transition test uses it for the same purpose. gtest names must be unique and alphanumeric or underscore. The float rate goes through int(rate), so "44100" and "96000" are fine. I also add a PrintTo for ampchain::Path inside the ampchain namespace, so a failing instance prints the path name through pathName rather than raw bytes. That overload needs to sit in the enum's namespace for gtest to find it.

The case count stays the same as the old loops. Long blocks run over 2 rates × 2 qualities × 2 layouts × 2 channels. EveryConfiguration runs over 4 modes × 3 settings × 2 rates × 2 qualities × 2 layouts. Both now multiply by the two paths. Their bodies keep the old behaviour. LongAndOddBlocks still runs blocks {8191, 1, 63, 65, 129, 3} with a rebuild after block 0. EveryConfiguration still sets the rate, applies the settings, then calls setSampleRate again so the quality takes effect at once. Each instance builds its own Ka813, so there is no shared state between instances.

RebuildCrossFadeIsTheSameOnEveryPath compares outputs across paths, so it stays a plain test. It now skips when runsHere(kAvx2) is false, using the shared message, and it iterates kPaths. That is equivalent to before: it only proceeds when both paths run, and then kPaths equals the old runnablePaths() list. I add the <tuple> and <algorithm> includes and the AmpModes.h include for testNameOf.

What the tests pin down is unchanged: the fast chain's output and the triode state on each side match the plain algorithm byte for byte, checked per path and per configuration. The difference is that each such claim is now its own named, skippable test.